When the mock OAuth provider serves the QQ authorization page, the page title reads "腾讯微博授权" (Tencent Weibo authorization) instead of "QQ微博授权". That title is inconsistent with how the QQ provider is named, and it matters wherever the title is checked or shown. The QQ page should carry the title "QQ微博授权". The Lumo title should stay as it is.

In OAuthProvider::handle, once the request token is confirmed to be in state.requestTokens, the handler builds the authorize page. It picks the title from the qq flag: "腾讯微博授权" for QQ and "Lumo微博授权" otherwise. The QQ branch names the service by its company rather than as QQ, so the QQ page title does not match the provider it stands for. The body text, the form that posts to prefix + "/authorize" and the hidden oauth_token field are not involved.

I only need to change the string in the QQ branch of the ternary. Adding another label constant or a per-provider table seems excessive for one string. The Lumo branch, the invalid-token page ("令牌无效") and the rest of the markup stay unchanged. Tests or callers that look for the old Tencent title need checking and updating. A test should request the QQ authorize page with a valid token and assert the title "QQ微博授权". It should also confirm that the non-QQ path still returns "Lumo微博授权".